Loading a cached level spends too long reading room grid cells. Every cell's wall, floor and point index lists and its bounds go through the general bounded stream reader one field at a time. When the cache bytes are already in memory, cells should be read straight from those bytes. The result must be the same and damaged data must still be refused, because cache load time matters.

Right now RoomGridCell::Read takes each field through BoundedReader. The three index lists go through ReadList, which reads an int32 count and then the array, and the four floats of mMin and mMax follow. That cost adds up across a grid. RoomGrid::Read can ask the reader to Peek the remaining bytes. When it gets them, it can run a cursor over them and Skip past what it used. So I want a RoomGridCell::Decode that takes a cursor reference and an end pointer. It decodes each list with a DecodeList helper that reads the count little-endian and fills the list through CellIndexList::AssignLittleEndian. Then it needs 16 bytes for the bounds. The stream path stays as the fallback.

Every bound check has to match Read. I refuse when fewer than 4 bytes remain for a count, when the count is negative, and when the count exceeds the remaining bytes divided by sizeof(uint16_t). That division avoids overflow. I refuse when fewer than 16 bytes remain for the floats. The cursor only advances after a check passes. The caller still compares the decoded bounds with the laid-out cell. Tests should cover the memory path and the stream path giving identical cells, plus truncation at each field and a negative count.